The level editor has a few rough edges. Reloading a level with Ctrl+O leaves behind whatever the level's spawners made, so each reload adds another set of objects until the object pool fills. The "Loaded …" notice vanishes almost at once after a reload. A failed load says only "Could not load …" with no reason. While an object is being edited, nothing in the 3D view shows which one it is. Reloads should keep exactly one copy of the level, notices should stay up their full time, failures should say why, and the edited object should be visibly marked.

Today `ClearLevel` walks `objectHandles_` and destroys each live object, and nothing else. When a level holds a spawner, the objects that spawner made are not in `objectHandles_`, so they outlive the clear. Loading the level again builds its spawners anew, and they spawn their own set. Each Ctrl+O therefore leaves one more set alive, and repeated reloads eventually fill the pool. The fix belongs in `ClearLevel` itself. For each object I check whether it has a `Spawner` component. If it does, I destroy every still-live object in its `GetSpawnedObjects()` before destroying the spawner. I only touch handles that still resolve, because some spawned objects may already be gone.

The notice problem comes from `noticeSeconds_ -= frameTime`. Loading runs inside one frame, so the next frame's time is as long as the load took, and that single step can eat the whole `kNoticeSeconds`. I'd rather not special-case "the frame after a load". Clamping every step to a short maximum (`kLongestNoticeStep`, 0.1s) is simpler and covers any hitch, not just reloads. The notice loses at most that much per frame.

For the failure text, the Ctrl+O branch appends `loadFailure_` to "Could not load <name>". I still need to confirm that `LoadLevel` fills `loadFailure_` on every false return, including the missing-level path. Otherwise the message ends in an empty ": ".

For the selection mark, I add a fourth helper object next to the two cameras and the cursor in `Setup`, built from a "LevelEditor/Selection" blueprint. It is created the same way as the others: it is taken out of the current level, so it is never saved and never appears among the level's objects. `MarkSelection` finds "LE_Selection". Outside object-edit mode, or with no live selection, it scales the mark to zero; I prefer that to destroying and recreating it. Otherwise it takes the object's drawn bounds through a new `editorscene::DrawnBounds`. That helper reads the `Geometry` component's model bounds and returns false when there is no model or the box is inverted. In that case I fall back to a box of the object's scale centred on its position. The marker model is a unit sphere. Scaling it to the box's diagonal encloses the box, and I enlarge that by `kMarkMargin` and never go below `kSmallestMark`, so tiny objects stay visible.

`MarkSelection` runs once in `Setup`, right after the helper objects are made, and in `Update` right after the object lists are pruned. That way the mark follows position edits made through the bar and clears as soon as the selection is dropped or deleted.

Tests should pin down several things:
- The mark is size zero with nothing edited.
- It centres on the edited object, with size diagonal × margin (6 × margin for a 2×4×4 scale with no model).
- It follows a PosX write through the bar.
- It collapses on Escape and on Delete.
- It is never in `objectHandles_`.
- A 0.1-scale object gets exactly the smallest size.
- Six Ctrl+O reloads in a row keep the live count and handle count fixed, with the pool peak at most alive + level size and no "object pool is full" log.
- "Loaded Meadow" is still drawn after a 2.5s frame.
- Deleting LevelData.ld makes the next reload print the reason.